Reading a setting from the config store parses its section and key names on every call, even when the same value is read again and again, for example before every block while hashing a file. Repeated reads should be cheap, yet still pick up a changed or reloaded file.

Today ReadChecked cuts the section and key through CutText, opens the document and looks the value up on every call. Callers that read the same setting often pay that cost each time. I want a small, fixed cache of recent values, eight slots filled round-robin, kept on ConfigStore. The cache has to go stale whenever the document could have changed, so IniFile needs a generation counter. It should be bumped in Load, both for a good parse and when the file is unreadable, and in Save. A cache keyed on file stamps would duplicate logic IniFile already owns.

I store generation plus one so that zero marks an unused slot. OpenExisting must run before the lookup so that a reload bumps the generation first. I match on the raw section and key, not the cut ones, because skipping the cutting is the point. Missing values are not cached, so the error report still fires each time. Tests should check that a save or reload makes a changed value show, and that a missing key is still reported.